The qs730-sim command-line simulator can only run a module until it is stopped with SIGINT or SIGTERM. It cannot power-cycle the module, and it always takes a new address, speed or parity (registers 257-259) right after answering the write. Real modules in the field come in two kinds: some switch at once, others keep the old link until they are power-cycled. Testing the service dialog against both kinds needs the simulator to be restartable while it runs, and to be told on the command line which kind of module it plays.

Today main blocks SIGINT and SIGTERM, calls sigwait once, and leaves when either arrives. The options it parses cover link, address, baud, parity, serial, type, current, voltage, delay and bad-crc. Nothing on the command line reaches the module's power cycle or how it takes link writes. The simulator library now has both. There is a LinkChange setting in Options, AtOnce by default or AfterRestart. SimModule::restart() now also takes up the link from registers 257-259. So the tool only needs to expose them.

For the power cycle I prefer a signal over a socket or a stdin command. The process already waits on a signal set with sigwait, and stdout is kept for the device path that scripts read. I'll add SIGUSR1 to the blocked set before the module's threads start, so every thread inherits the mask. Then I turn the single sigwait into a loop. On SIGUSR1 it calls module.restart() and prints the resulting address, speed and parity to stderr, because after an AfterRestart write those values are the interesting ones. On any other signal it falls out and ends as before. If sigwait returns nonzero the loop also ends rather than spinning. A restart() that throws lands in the existing catch and exits with 1. I'm not adding handling there.

For the link behaviour I add an option named --link-change with values at-once and after-restart. Users type these, so the names matter. An unknown value goes through Fail with a clear message, like the parity parser does. It is parsed straight into options.linkChange before the module is constructed, so the library's default stays AtOnce when the flag is absent. The usage string gains the option. The startup line on stderr should say which behaviour is active. It should also print the pid with a ready-made "kill -USR1" hint, which means including unistd.h for getpid.

Edge cases follow. Registers 257-259 can be written in AfterRestart mode and the process stopped without a restart. The link is then simply never taken up, which matches a module that loses unsaved state. A restart in AtOnce mode reapplies what is already in effect, so it is harmless. The restart message must read the module's accessors after restart(), not the parsed options, or it would report stale values. If --link is used, the symlink path printed first stays the same across restarts. Whether the device path survives applyLinkFromRegs still needs a look in the library.

A test should start the tool with --link-change after-restart. It writes a new address and checks the module still answers at the old one. Then it sends SIGUSR1 and checks the module answers at the new address with register 260 counting the start. SIGTERM must still end the process with status 0, and a bad --link-change value must exit with the usage text.